The simulated RTU device used by the end-to-end tests does not stop promptly when it is sent SIGTERM. It keeps sitting inside its receive call until the test harness gives up and kills it, which slows every test and hides whether the device actually shuts down. SIGTERM (and Ctrl-C) should end the device at once, while it still ends by itself when its line goes away.

Right now the device installs a handler for SIGTERM and SIGINT that only sets `stop_requested`, and the main loop checks that flag between calls to `modbus_receive`. The trouble is that libmodbus waits out signals: when the handler runs, the receive call is interrupted and then simply retried, so control probably never comes back to the loop while the line is quiet. The flag is set but only read once a receive call returns. The new test helper sends SIGTERM, waits up to 5 s, then uses SIGKILL, so a device that ignores SIGTERM costs that whole wait in every test.

I could try to make the flag work, for example by polling the descriptor myself or shortening libmodbus timeouts. But that fights the library for no gain, since the device has no state worth saving on exit. Instead I'll drop the handlers and the `signal.h` include, let SIGTERM and SIGINT keep their default action, and change the loop to `for (;;)`. It still leaves through the existing `length < 0` path when the far end closes. The cleanup after the loop won't run on a signal, but the kernel closes the line anyway. The header comment needs to say why the default action is kept. A test should check that terminating the device returns quickly with status 128 plus SIGTERM, without needing SIGKILL.